When a CDB program loads, the project's folder can be listed more than once: once to find the .ihx image and again by the symbol reader to find module sources. The folder is listed again because the two lookups keep separate records of which folders they have already listed. Projects with many missing or wrong-case sources then pay for repeated directory scans. Each folder should be listed only once per load.

Today the FT_CDB branch of LoadProgramFile resolves the image with ResolveProgramPath, which hands platform::ResolveStoredPath no listings. After that, ReadCdbFile builds a CdbReader that holds its own platform::FolderListings. The case-insensitive lookup for the image and the lookups for sources therefore keep separate caches. A folder searched by both, probably the project's folder, gets listed twice.

I want one FolderListings per load, created in the loader and passed by pointer into both calls. ResolveProgramPath takes an optional pointer that defaults to nullptr. ReadCdbFile also takes an optional pointer and falls back to a local listings object when it gets none. CdbReader stores a reference rather than owning its listings. This keeps the other callers of both functions unchanged. I am not adding a global cache, because that would go stale between loads. For the test, I need FolderListings to report which folders it has listed. With 64 modules whose sources are missing, or present in another case, only the symbol file's folder and the project's folder should appear, each once.